When KorvaServer is started as a service user that cannot write its Logs or Data folder, it still reports that it started. It then takes orders, leaves no log behind and keeps no readings. The server should refuse to start in that case and exit with code 1. On stderr it should name the folder and say why it cannot be written. When a permission is at fault, it should also give the folder's owner, the folder's mode and the user the process runs as, so an operator can fix the permissions without guessing.

Today the start path locks the data folder with LockDataFolder and then goes on, and nothing checks that the Logs and Data subfolders can be written. The failure shows up much later, if at all, as missing files. I want a check in the file-system helpers that returns an empty string when a folder is writable and a readable reason when it is not. The program's main can then print that reason and return ExitCannotRun right after the lock, inside the same try block.

I won't judge writability from the mode bits or from access(). Both can be fooled by root's overrides, ACLs, read-only mounts, or a file sitting where the folder should be. Instead I try what the server will really do. First I create the folder with create_directories and ignore its error, because a failure there will show up in the probe anyway. Then I make a temp file with mkostemp and O_CLOEXEC, close it and unlink it. If that fails, strerror(errno) gives the first part of the message. That way a file at the folder's place reads "Not a directory". If stat then finds a real directory, I add the owner's name (looked up with getpwuid_r, falling back to the uid number), the mode as four octal digits, and the effective user with its uid.

The test should cover Logs and Data each set to mode 0555, with file modes enforced so that root cannot slip past. It should also cover Logs replaced by a plain file. In each case it should check for exit code 1, the exact stderr prefix, the "mode 0555" text where a mode applies, and no "Starting KorvaServer..." in the log. The header comment listing the exit codes needs this new cause added.